A test that caps the process address space with RLIMIT_AS after building a Form1 can hang indefinitely. Qt's painting can end up waiting on worker threads that cannot be started once the cap is in place. The test should measure only the program's own allocations and finish reliably.

The test creates a Form1 and reads the current RLIMIT_AS with getrlimit. It keeps that value as the unlimited limit to restore later, and then sets a lower limit, probably based on mappedBytes(). When Qt fills or blends a large area, it can split the work across threads from its own internal pool and wait for them to finish. If such a pool thread first has to be created while the address space is capped, the thread's stack cannot be reserved and the thread never starts. The painter then waits forever. So the hang comes from Qt's own lazy thread creation, not from the code under test.

Raising the limit to make room for Qt's threads would loosen exactly what the test is meant to measure. My approach is to start the threads before the cap: paint a half-transparent fill over a 1024×1024 ARGB32 premultiplied image, which should be large enough to make Qt use its pool. The call goes right after Form1 is constructed and before getrlimit. I'm assuming the pool keeps its threads alive until the test finishes painting. That needs checking against the pool's expiry timeout. A comment should explain why this otherwise odd call exists.